The SPED file generation cannot be stopped once it starts. Its last step can also leave things half done: the new file may replace the previous one while the NFC-e return is not written to the ERP, or the reverse. A run should either finish both, or leave the previous file and the ERP as they were. When it truly cannot, it should say exactly what it left.

The run should also refuse an invalid period or a badly configured store before it takes the company lock. It should report ERP data that would produce a wrong file before any block is written.

Today the last step does two things one after the other with nothing tying them together. In GerarTxt, SaveFileTXT runs, then RetornoNfce.Grava(db_) writes the NFC-e return to the ERP, then the lock is released. Bloco9, on the concomitant path, does the same after WriteBloco_9. If Grava throws, Todos catches it, calls DescartaGeracao and releases the lock. By then the file may already be in place while the ERP never got its update. The other order is no better. Nothing lets a run be stopped from outside, so a long generation has to be left to finish. Inicio only checks that a store was chosen. A bad period or a misconfigured store goes on to take the lock and build the working tables.

I want the last step to work in two phases, which is why I add Conclui. RetornoNfce first sends the return to the ERP without committing it (Prepara). Then the file takes the previous one's place (ConcluiArquivo). Then the ERP part is committed (Confirma). Only after that is the file confirmed. Any failure after Prepara and before Confirma returns calls Desfaz and tries DesfazArquivo. For this the file writer has to defer its conclusion, so the constructor sets SetConclusaoAdiada(true). Both helpers need those methods, which I still have to add or check. Simply swapping the order of Grava and SaveFileTXT would only move the inconsistent window somewhere else, so I don't do that.

There is one case I cannot undo: DesfazArquivo returns false, meaning the previous file is gone and the new one stays. Then I record Substituido, release the lock and report a Falha that names the file path and the ERP error, without throwing. An interruption in that state is still rethrown. Because the caller needs to know which outcome it got, I keep estadoFinal_ with three values, Anterior, Substituido and Concluido. Inicio resets it to Anterior.

For stopping, TCancelamento is checked in Caption, which every step calls per document, and in the progress lambda between steps. Conclui's own captions are checkpoints too. A stop asked between Prepara and Confirma therefore lands in the catch and undoes both sides. The cleanup in Todos moves into a public Abandona, which now also discards RetornoNfce. A caller running steps one at a time, like the form, can then use the same cleanup. In the Substituido path with an interruption, the lock is released in Conclui and then again by Abandona. I need to confirm that Libera tolerates being called twice.

Inicio gains the RecusaPeriodo and RecusaConfiguracaoLoja checks before the lock is acquired. It also emits AvisoRegimeLoja as a message rather than an error. CriandoTabelas runs the ERP conference after the working tables exist, so problems are reported before any block reads the data. The form's btnInicioClick duplicates the refusals, since it does not go through Inicio.

Tests should pin down several cases. A cancel requested mid-run leaves the previous file untouched, writes nothing to the ERP, releases the lock and rethrows. A failure in Confirma with a successful DesfazArquivo rethrows, restores the previous file and leaves the state Anterior. The same failure with DesfazArquivo returning false gives Substituido, one Falha containing the path, and no exception. An interrupt in that path still propagates. A successful run ends Concluido. An invalid period or store configuration throws before the lock is taken, and a second run afterward is not blocked.